The media info panel's text rows come out garbled whenever the library does not report some fact. A sound-only file gets a video row of "()\r\nx (),  fps, ". A file with no general profile shows "Wave()". An audio stream without a profile runs the format straight into the bit-rate mode, as in "AACCBR" or "PCMCBR". Newer MediaInfo releases also leave the old video Codec field empty, so the codec name disappears. Each row should show only the facts that exist, with no stray brackets, separators, units or line breaks. The rows should still keep their two-line layout whenever both lines have something to say.

Today makeFileLine and makeVideoLine build their strings by plain concatenation. They always insert "(" and ")" around the profile, ", " between facts, "x" between width and height, " fps" after the frame rate and "\r\n" between the two rows, whether or not the pieces are empty. makeAudioLine is already partly defensive. It skips mode, rate, channels and sampling when they are empty, but the line break only comes after a non-empty profile, so a format without a profile runs straight into the mode. It also leaves a trailing ", " whenever sampling rate is missing but something earlier was present. The fault is the same in every case: punctuation is tied to fixed positions instead of to facts that actually exist.

I want one rule applied everywhere, and a few small helpers give me that. The first joins a list of parts with a separator and skips empty ones. The second gives "name(detail)", falls back to the name alone, and returns nothing when there is no name. The third appends a unit only to a non-empty value. On top of these, the two-row layout becomes a join of the two lines with "\r\n", so the break appears only when both lines have content. I prefer this to sprinkling more if-checks through each function, as makeAudioLine does now. Those checks are exactly where the audio bugs came from, and three functions written three ways would drift apart again.

The video line needs a few decisions of its own. A size with only one dimension means nothing, so I emit "WxH" only when both width and height are present. The aspect ratio keeps its brackets and joins the size with a space. For the codec name, current library releases leave videoCodec empty. I fall back to videoFormat, which matches what the source list already does for its Video column through firstNonEmpty. For a sound-only file every piece is empty, so the whole video line becomes the empty string rather than a skeleton.

Edge cases I need to handle. A profile without a name should yield nothing, not "(Layer 3)". A file line with no recognisable general format still shows the file name alone. Duration formatting produces a clock string that I pass through as-is; if it can yield an empty string it gets skipped like any other part. The audio line now breaks after the format whenever any facts follow, even without a profile. That changes the AAC and WAV outputs from one row to two, which is deliberate: it matches the layout of the other rows.

Other code has to change too. SourceList::cells builds its Size cell as width + " x " + height. It should leave the cell empty when either side is missing, and its test expecting " x " for a bare item needs updating.

The tests should pin the outcomes down. For the mp3, the video line is empty and the audio line reads "MPEG Audio(Layer 3)\r\nCBR, 128 kb/s, 2 Ch, 44.1 kHz". For AAC in the mp4, the audio line matches "AAC\r\n…". The mp4's file and video lines must tolerate an empty general profile or codec, by falling back to videoFormat and omitting the brackets. The mono wav should show no "Wave()" and no "PCMCBR".